Scenario verbs are registered by name alone. Each handler then has to carry its own copy of the usage line and pass it to Fail by hand. Some handlers keep it in a local variable and others write it inline, and nothing ties that text to the registered verb. The help for a verb can drift from its name, and nothing outside a handler can list or show a verb's usage. I want each verb to declare its usage once, where it is registered, so that failure messages come from that single declaration. The write-orthophoto-job verb should follow this form.

Today write-orthophoto-job is installed with verbs["write-orthophoto-job"] and a lambda. The lambda holds a local usage string and calls s.Fail(usage) from four places. Those are the first read of folder, name, kind, columns, rows, tile size and pixels; the vertical/horizontal check; the range check (columns and rows at least 1, product at most 999, tile size positive, pixels between 8 and 4096); and the optional x y z triple, where reading x without y and z fails. The host-missing check and the error from WriteOrthophotoJob use their own messages. The usage text exists only inside the closure, so the registry knows the verb by name and nothing more.

Other verb files are moving to verbs.Add(usage, handler), where the verb name is the first word of the usage and s.FailUsage() reports the registered usage for the current verb. I'll give the same treatment to this file. The full usage line goes to Add, and the four usage failures become FailUsage(). The host-missing message and the error from WriteOrthophotoJob stay as plain Fail calls, because they are not about syntax. Keeping a local string and passing it alongside the registration would recreate the duplication. Deriving the name from the usage means the two cannot disagree. The parsing rules and limits stay exactly as they are. Only the message source changes.

I should confirm that Add takes the leading token as the key, so "write-orthophoto-job" still resolves. I also need to check that FailUsage prints the same text the old usage string did. A test should run the verb with a bad kind, with zero columns, with a partial x y z triple, and with pixels outside 8–4096. Each should fail with the registered usage line, while a valid call still writes the job.